Dialogs and forms each carry their own copy of the same setup: button construction with auto-default off and a minimum width, the hand and arrow pointer rules, window font and frame-caption sizing, and the long-work wiring of busy pointer, command scope, progress text and store progress. ToolDialog repeats all of it, and Form8 and Form13 do the same by hand. The copies already differ, for example in how progress is cleared after an export. This setup should live in one place that every window uses, so every window behaves the same and a fix applies everywhere.

ToolDialog does its window setup itself today. applyLoadPattern calls useWindowFont and applyDialogLoadPattern, then widens every QGroupBox to its caption width plus 32, because the frame's size hint ignores the caption as the skin draws it. makeButton builds a QPushButton with setAutoDefault(false) and a minimum width of 96. handOver and arrowOver loop over installButtonRule and installSurfaceRule. runWork builds a ProgressCallback with workProgressIn, sets up a LongWork with the store, label and that callback, and passes the callback into the work. Form8 and Form13 repeat these steps inline. Form8's spreadsheet export puts together its own BusyPointer and CommandScope and clears lblProgress by hand.

The LongWork header is being rewritten into a single runner. It takes the window, the label, an optional store pointer, an optional relayout and the progress text. It builds the progress callback itself, registers it with the store only when a store is given, exposes it through progress(), and offers a static run. The BusyPointer member goes away, and the header comment now credits CommandScope with the busy pointer, which is worth confirming. Since the store already receives the progress through ProgressScope, ToolDialog::runWork no longer needs to pass a callback into the work. Its signature becomes std::function<void()>, and the body is one call to LongWork::run with &m_store. Every caller of runWork that uses the progress argument has to drop it. Those callers are probably the tool dialogs deriving from ToolDialog, and I need to check each one.

The other members reduce to one-line forwards. makeButton goes to dialogButton(this, caption), which probably defaults to the 96 width, since Form8 passes 150 and Form13 passes 0 explicitly. handOver and arrowOver go to the free ::handOver and ::arrowOver; the global qualifier is needed because the member names hide the free ones. applyLoadPattern becomes setUpDialog(this), which has to keep the font, the load pattern and the caption widening. Otherwise long frame captions are cut off again. I keep the members rather than switching callers to the free functions, so the subclasses stay untouched.

Tests should pin down four things. The progress label is cleared after work that throws. The store's previous progress callback is restored after a run. A null store still shows progress. A frame with a long caption keeps a minimum width at least as wide as the caption.